Reading an irregular boundary file over a restart dataset should refuse a boundary that does not fit the grid. Today a boundary whose size line gives a different kx or ky than the restart is read anyway. Its rows land on the wrong nodes, and any rows past the end are taken as inside. A file cut short only gives a warning and its missing rows are counted as inside. Either way the catchment, its area and later analyses come out silently wrong. Both cases should stop as unreadable files.

Right now ApplyIrregularBoundary reads the width and height from the size line and checks only that they can be read and fit the code's limits. The row loop then runs j from 1 to d.ky and i from 1 to d.kx, so the file's own size is never compared with the dataset's. If read_line returns End, the loop warns "Boundary file ends before row", sets `ended`, and treats every remaining row as blank. Blank means inside the catchment. A boundary made for another grid therefore covers the restart's first rows and puts everything else inside, and the status still reports success.

I'll compare width and height against d.kx and d.ky right after the size line is read. On a mismatch I'll go through ReadFailure with rio::Status::Error and give the location of the size line, the same way the existing size errors work. The message names both pairs so the user can see which grid the file belongs to. In the row loop I'll drop `ended` and the warning, and treat any status other than Ok as a read failure. That way End reports premature end of file, just as the earlier missing-size-line case does. Clipping or padding the file to fit looks convenient, but it is exactly what produces the wrong catchment. Rows longer than kx and extra lines after ky stay allowed, because the loop only reads the first kx characters of ky rows, and the model writes files like that. An empty row still reads as blank.

Tests need cases for a smaller file, files wider or taller than the grid, and a truncated file. Each should end the program with no nodes and no "Area of catchment" line. One more case pins down that over-long rows and extra trailing rows still read. The existing test that relies on a missing row has to supply an empty row instead.